Under AddressSanitizer, an overrun in the per-slot block buffers goes unreported. Each slot's sample arrays and its raw read buffer sit back to back inside one page-mapped allocation. A walk past one slot's samples into its read bytes, or past its read bytes into the next slot, lands in memory the sanitizer considers valid. I want sanitizer builds to catch any access that leaves one of these parts, so that bounds bugs in decoding and processing show up in testing instead of silently corrupting a neighbouring buffer.

In AllocateBuffers each slot gets one stretch of SlotBuffers_. The In and Out double arrays come first, `frames` each. The Read span starts right at `sampleBytes` and has `readBytes` of room, rounded up to 64 bytes. The next slot begins immediately after. There is no gap anywhere, so an off-by-one from the last Out array writes into Read, and a long read spills into the next slot's In. Beyond that, TPageBuffer uses mmap, which AddressSanitizer does not track at all. Even the end of the whole buffer is unguarded.

The heap side belongs to TPageBuffer. Under __SANITIZE_ADDRESS__ it takes its bytes from calloc and gives them back with free. That gives the outer edges of the allocation redzones and keeps the zeroing this code relies on. Inside the slot, I place the Read span on its own cache line, one full line past the rounded-up end of the samples. I also leave one more line after the rounded-up read bytes. Then I poison both gaps with ASAN_POISON_MEMORY_REGION. The second region runs from the exact end of `readBytes`, not from the rounded end, so even the rounding slack is marked off.

Padding alone would not be enough, because an unpoisoned gap is still valid memory to the sanitizer. Separate allocations per part would catch overruns but would lose the single mapping and its large pages in normal builds. Poisoning costs nothing outside sanitizer builds, apart from two spare lines per slot. Release must unpoison the whole buffer before free, or later heap reuse of those bytes trips false reports. The alignment holds because every offset is a multiple of 64 and calloc's base is probably at least 16-aligned. A test under ASan should write one double past a slot's last Out array, and one byte past Read's `readBytes`, and expect a report in each case.